When an unpacked day replaces an existing day folder, a process that dies partway through can leave no day folder at the target path. The old day is then only under ".previous". On Linux, any interruption should leave either the whole old day or the whole new one in place.

Today replaceFolder moves things in two steps. It clears any leftover ".previous", moves the existing target aside under name + ".previous", and then moves the staged folder into place. Between those two moves the target path does not exist. A crash or kill in that window leaves readers with no day folder, and the old data sits only under ".previous". On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths in one step, which closes the window. I use it only when hadOld is set and the target is a directory, since the exchange needs both paths to exist. If the exchange succeeds, the staging path holds the old day, so I remove it recursively and return true.

If renameat2 fails, for example on a file system that does not support the exchange, I fall through to the existing two-move path unchanged. Other platforms keep that path too. The swap needs cstdio and fcntl.h. The header comment on the unpack function should state the Linux guarantee. A test should check that after a replacement the target holds the new contents, the staging folder is gone, and no ".previous" is left behind. It should also cover the case where there is no old folder.